The mount-table and system tests are harder to read and trust than they should be. Drive types and drive texts are checked in separate tables that cover different mounts. The real-machine tmpfs check mounts on a scratch folder in the machine's own namespace and skips wherever that is not allowed. Nothing covers a mount of an unknown type that has a device number but no device path. The label-escape case also misses a backslash without an x and an x without a backslash. I want one consolidated suite where every listed drive is checked for both text and type, and these cases are covered.

Today `DriveTypesDrivesAndTheirTexts` checks three things separately. It checks a table of paths with their `DriveType`, then the list of drive roots as a `Names` vector, then a third table of texts for a handful of points, some of which, like "/run" and "/dev/shm", are not drives at all. A drive can appear in one list and be missing from another. For example, "/devices", "/home2" and "/run/media/alice/STICK" have their roots listed, but neither their text nor their type is checked. I want one vector of pairs built from `table.Drives()`, holding `DriveText(d, sys)` and `table.TypeOf(d.root, sys)`, and compared whole. Then every drive shown is pinned by both what the user reads and what it is taken for, in order. The non-drive paths still need their own small loop: "/run" as RamDisk, "/proc" as Unknown, and "/home/alice" and "" as NotMounted. `using enum DriveType` keeps those lines short, and the `Names` alias goes.

I also want a gap in the fixture covered. "/mnt/weird" is `fuse.mystery` with source "thing", and so far it has a 0:N device. I am giving it a real block major, 8:48. Now it carries a device number but no device path, and I can check that the type is not decided from the major alone: it must stay Unknown and its text must read "/mnt/weird [thing]". The comment on `kTable` should say this. If the implementation looks at the major before the source, this test will catch it.

The first test packs three unrelated point checks into one tuple comparison: the bind mount's root, the last mount at "/dev/shm/", and the device of "/home". The loop over odd mount-point names moves into the `owners` table, so "/mnt/a [b]", "/mnt/disc image" and the tab/newline/backslash name are checked the same way as the rest.

The real-machine test is the larger change. `RealMount` mounts tmpfs on a scratch directory in the machine's own namespace and calls `GTEST_SKIP` wherever that fails. That means the RAM-disk type, text and space figures are checked only with privilege, and the test touches the host's table. The label test already runs in a child with its own mount namespace, where tmpfs hides /dev and /sys. So I am folding the two together. In the `hide` step, /dev gets `size=1m`. Inside the child I query the space of "/dev" and check that free blocks equal total blocks. I also check that blockSize times totalBlocks is 1048576, that `DriveTypeOf(sys, "/dev")` is RamDisk, and that its text is "/dev [kvortest]". All of this comes back in the output string. The machine-wide checks stay outside the child: the table's first drive is "/", the program folder is a directory, and the symlink, missing-path and bad-descriptor queries fail. The space query must run before the test's own files are created under /dev, or the free count would no longer equal the total. The child lambda has to capture `sys` by reference instead of fetching `LocalSystem()` again.

For labels, I am adding "\\y41Ox41" to the first link's name. A backslash followed by something other than x, and an x not preceded by a backslash, must both come through untouched. Only whole `\xHH` escapes are decoded, and trailing or malformed ones like "\\xZZ" and "\\x4" stay as they are.

The expected output becomes "1 1048576 1 /dev [kvortest]|", then the label and flag parts as before, with the new literal in the first label. One skip remains, for when no mount namespace is available. The scan tests and helpers that change alongside this need a check that they still compile without the includes they drop.